The `report` command writes its HTML wherever `--out` points, with none of the checks other commands apply to user-named outputs. If the path is an existing file that is not an HTML page, such as someone's notes, the report silently overwrites it. If the path is a symlink into /proc, the report writes there too. It also cannot write to standard output.

`report` should follow the same output rules as the rest of the tool. It should refuse to clobber a non-HTML file unless the user passes `--force`. It should refuse dangerous targets and treat `-` as standard output, so the report can be piped.

Today `RunReport` builds the request, asks `ReportOutputRefusal` whether `--out` names one of the project's own files, and then calls `WriteConfigurationReport(request, options.out)`. That call writes the file directly. Nothing checks what is already at the path, where a symlink leads, or whether the name is `-`. Unless `--quiet` is given, it then prints "Report written to …".

I want the report to go through the shared output path, `ChooseOutputOrSay` plus `UserOutput`, which other commands probably already use. That way `report` gets the same refusals and the same handling of `-`, and I don't write a second, weaker copy of those rules here. The project-file refusal stays first, because it is specific to reports.

The chooser needs three things. The first is a format test saying what kind of file may be replaced without `--force`. I'll make it an "HTML page" check that lowercases the first 1024 bytes and looks for `<!doctype html` or `<html`. Lowercasing matters because the report itself emits `<!DOCTYPE html>`, and re-running into the same file must just work. The second is a `--force` flag with the same Throw multi-option policy as `--quiet`. The third is the list of inputs, so the output can't overwrite something the report reads. Those inputs are the source, the `--against` configuration when one is given, and every trace when there is a traffic section. Each gets a label the error message can use.

Because I'm writing through `UserOutput`, I need the HTML as a string, so I'll call `ConfigurationReportHtml(request)` and write it to the sink. `WriteConfigurationReport` is then probably unused and needs a look. When the target is standard output, the success line must not be printed, or it would end up mixed into the HTML.

The tests should pin down these cases. A plain-text notes file is refused with a message mentioning `--force`, and stays byte-for-byte unchanged. A symlink to `/proc/self/fd/1` is refused with a message naming `/proc`, and the symlink is still a symlink afterwards. With `--force`, the notes file is replaced by a page containing `<!DOCTYPE html>`. With `--out -`, the command exits 0 and the HTML appears on stdout.